A data file attached to an SE or SF element may carry a Japanese (UTF-8) name, or a name with spaces and a slash. The generated C or Fortran block must open exactly the file the user chose, byte for byte. A converted name would point at a file that does not exist.

makeExperimentCode writes the block that reads an SE or SF element's experimental data. It refuses names that would break the generated code. In C those are double quotes, backslashes and line breaks. In Fortran they include single quotes and carriage returns. The model's other texts are CP932, and in CP932 two of these Japanese characters would end in 0x5C, which C reads as a backslash. So the name must stay in the file system's own bytes, UTF-8 here, and never be converted. Otherwise no file on a UTF-8 file system matches it. I'll state this in the header comment above the declaration.

The RefusedNames test should accept "予定表.dat" for both compilers, since its UTF-8 bytes hold no 0x5C. It should also accept "a b/c.dat" in C. For every accepted name, the test checks that the code holds the name verbatim between the compiler's own quotes, double for C and single for Fortran. In the translation check, the effort-source run uses that Japanese name end to end through the translator and the compiler.